The dipolar interaction dialog is awkward to use from the keyboard and looks ragged. Pressing the Rotation Axis group's mnemonic lands on the sense-of-rotation radio button at the bottom of the group instead of its first field. Tab visits the controls in no deliberate order. The number fields of the two groups and the cut-off distance field start at different distances from the left, and the nucleus lists are wider than the fields beneath them. Each group's mnemonic should reach its first control, and Tab should follow reading order. All fields should line up in one column, with the lists matching the number fields' width.

Right now both groups are plain QGroupBox objects with a mnemonic in their titles. Qt handles that shortcut itself and prefers a checked radio button anywhere in the group. In the rotation axis group that is the clockwise/anticlockwise pair at its foot, so Alt+R skips past Alpha and every Gamma field. Tab order is only partly set: the code chains cutoff to OK, Cancel and Help and then calls observed->setFocus(). Everything before the cut-off field follows creation order, and the radio pairs take two Tab stops each.

For the mnemonic, I will give each group its first control explicitly. A small QGroupBox subclass can catch QEvent::Shortcut in event() and send focus to that control with ShortcutFocusReason. If no control is set, it falls back to QGroupBox::event. I prefer this to reordering widgets or moving the radio buttons out of the group, because the sense of rotation belongs in the axis group and the layout should not change for a focus rule. The interaction group gets the observed list, and the axis group gets the Alpha field. To do that, add_number_row's return values have to be kept in named locals, which the reading order needs anyway. The local label_for helper goes away in favour of the shared field_label, which does the same thing.

For Tab order, the dialog base now offers set_reading_order plus a first-focus control. Its run() makes only the checked button of each exclusive QButtonGroup a Tab stop. So I list every control in reading order, from observed down to cutoff, and name observed as the first focus. Whether bind_radio_pair puts its pair into an exclusive QButtonGroup still needs a look. If it does not, both radio buttons in a pair stay Tab stops.

Alignment is the fiddly part. The three grids each size their label column independently, so I take the widest size hint among the column-0 widgets of all three. I set that as the minimum width of column 0 in both group grids. The cut-off grid sits outside the groups, so even with equal label columns its field starts left of the grouped fields by the group's frame and margin. I will not guess that inset from style metrics. Instead I measure it by mapping alpha and cutoff into dialog coordinates and widen the cut-off label column by the difference. The dialog is still hidden at that point, so I must polish it and activate its layout first, then the axis grid, before the geometry means anything. I only apply a positive inset, then reactivate. A stretch on column 3 of every grid keeps the fields from drifting right. The dialog now has a fixed size, but this stretch still matters. Because of it, the sense row has to span columns 1 through 3 rather than 1 and 2.

The lists get a fixed width equal to abundance->maximumWidth(). That probably relies on the number fields carrying a maximum width from the shared fitting code, so it is worth confirming that the value is not QWIDGETSIZE_MAX. The sense label's buddy already follows the checked button, so it needs no change.

A test should check several things. Alt+R focuses the alpha field and Alt+D focuses the observed list, even while a sense radio button is checked. The left x-coordinates of abundance, alpha and cutoff are equal in dialog coordinates after the dialog is laid out. The observed and coupled lists are as wide as abundance. Focus starts on observed, and repeated Tab walks the listed order to OK, Cancel and Help, stopping once per radio pair.